Each Qt window (editor, property sheet, tracker, graph) builds its control-binding handlers by hand, one line per widget event. That copy-pasted wiring is easy to get wrong or leave incomplete. Wiring a window to its model should take one short statement that covers every event the model handles.

Today the EditorDlg constructor builds a ControlBinding::Handlers by hand. It makes a then lambda that calls Handle, then assigns leave, choose, click and move by calling Forward on EditorModel's LeaveBox, ChooseItem, ClickButton and MoveSlider. PropSheet, TrackerDlg and GraphDlg repeat the same block. The tracker fills only leave, choose and click, and the graph fills only click and move, so each copy has to match what its model actually offers. I want one generic helper in the control binding header. It takes the model and the then callable, detects which of the four member functions the model declares, and wires only those.

I use detection traits with if constexpr instead of separate overloads per model, so that a model without MoveSlider, such as the tracker model, still compiles with that handler left empty. The trait tests with decltype on &Model::LeaveBox and similar. If a model overloads one of these names, taking its address becomes ambiguous, so that case probably needs a check. Then is passed on to Forward unchanged, so PropSheet's lambda with no parameters and the variadic Handle lambda should both keep working as before. A test should confirm that each window gets exactly the handlers its model supports and that events still reach the model and then the follow-up callable.